The event filter that lets a closed drop-down list move its selection with the wheel and keys, without running the list's handler until the user chooses, has become one long routine. Key mapping, letter search, the Enter choice, wheel handling and the focus-out choice are tangled together, with early returns scattered through a switch. It also clamps the new index between 0 and count minus 1, so a list with no items gives an upper bound below the lower one. I want the same behaviour in a form that is easier to follow, and an empty list must not produce inverted bounds.

ListChoiceEvent handles three kinds of event on a closed list: the wheel, key presses and focus leaving. For a key it runs a switch. Up and Down step by one, Page Up and Page Down by ten, and Home and End by the item count. Enter calls ChooseFromList and returns true. A printable, non-space letter searches forward for the next item that starts with it. Each case has its own exit: some return false to pass the key on, some return true to swallow it, and the rest fall through to a clamp and the selection move. The focus-out branch sits in the middle of the chain, so the control flow is hard to check.

I will move the key logic into a helper, ListKeyStep, that returns an optional step. An empty optional means the key is not the list's, so the caller returns false, as it does now for Alt or Ctrl combinations and for keys that are not printable. Any number is a step. Enter chooses and returns 0, and a letter with no match returns 0. The caller then has one rule: a step of 0 swallows the event and moves nothing. That rule also covers a wheel event with no vertical delta, which already returns true today. I prefer this to leaving the switch in place and only tidying its returns. The switch mixes deciding what a key means with acting on it. A helper that only says how far to move, apart from the Enter choice, is easier to read and to test on its own. The declaration goes into the header next to ListChoiceEvent, with a forward declaration of QKeyEvent and the optional include.

The wheel branch keeps its behaviour. It still sets mouse focus, but only when the step is not zero, and it then reaches the shared step-0 return. The focus-out case moves into the final else. When focus leaves for any reason other than a popup and this list is the pending one, it chooses with focusLeaving true and returns false. Every other event that falls through also returns false, as before. I will compare against the stored type throughout, not re-read event->type().

The edge case that needs care is an empty list. Today std::clamp gets 0 as its low bound and count minus 1, which is -1, as its high bound, and that call is not valid. I will clamp the high bound to at least 0 with std::max. Home and End on an empty list now give a step of 0 and return early. A letter search does no loop passes, because the loop needs i to be at most count, so the modulo by zero never runs, and it returns 0. Up or Down on an empty list still reaches the clamp, with valid bounds now. What the code after the clamp does with index 0 on an empty list still needs a look.

While I am in the header, ShowDateEntryError and CheckRange can become const, since they only show messages through services_. ReadEntry's result no longer needs to be const. Two test files have a using declaration for vx::frmMain to remove.

Tests should check the following. Arrow, page, Home and End keys move the selection without firing the handler, and clamp at both ends. Alt+Down and Ctrl combinations pass through. Enter chooses. A letter cycles to the next match and wraps around, and a letter with no match is swallowed without moving. Wheel steps move and focus the list. Focus leaving a pending list chooses it. Keys and the wheel on an empty list do not fail.